The link display decides "no line heard yet" from a sentinel clock value, but the program clock wraps and runs negative for half its cycle, so a real reading can collide with it. Uploads also follow whoever sent last, so a second transmitter could take them over. Both need fixing.

Today TelemetryState keeps lastLineClock as a 32-bit millisecond stamp that starts at -1, and anything that asks "has a line arrived?" compares against that. Since programClockMs cycles through negative values, -1 is an ordinary reading, and a line decoded at that moment would look like silence. Rather than widen the clock or pick another impossible value, I start lastLineClock at 0 and add a separate atomic lineHeard flag. The receiver stores the clock first and sets lineHeard after it, so a reader that sees the flag also sees a real clock. Every place that tests for -1 needs a look, and tests that fake a line must set both fields.

The state also gains a senders record. The receiver thread writes who each line comes from, and the interface pins the upload destination. The receiver thread has to screen senders against a clock, and uploads have to go through a gate that consults this record instead of the socket's last sender. Tests should feed two loopback senders with a scripted clock, including values near the wrap, and check which sender ends up as the upload destination.